The main window gives no lasting view of the meter line or of the last exchange. If the port fails to open at start-up, or a read stops partway, the only trace is a message box that goes away when dismissed. Exchanges started from other windows, such as the clear window, leave nothing on the main window either. I want a status area along the bottom of the main window. It should show the line (port, whether it is open or why it failed, and the offset mode) and the outcome of the most recent exchange. It should stay current, so the user can check the state at a glance without redoing anything.

Right now MainWindow builds its controls and menus and changes its title when the offset mode flips, and nothing else on the window reflects the Link. Whatever the link reports reaches the user through the Dialogs message boxes. Once a box is closed, the information is gone. An exchange run from another window that shares the same Link tells the main window nothing. Link is getting two signals for this. lineChanged fires when the port changes or when the open state flips. exchangeFinished carries an ExchangeRecord. Link also gains lineState(). I'll connect to both signals in the constructor after the controls exist, and call updateLineStatus() once so the line text is filled before any exchange happens.

I'm using QMainWindow's status bar, not another panel in the central layout, because it is the usual place for state like this and it stays clear of the panel/right-hand layout. It gets a small widget with two labels stacked vertically, lineStatus and exchangeStatus. They are named so tests can find them. The exchange label starts out as "No exchange with the meter yet." Port errors and advice like "Check the cable…" can be long, so both labels word-wrap and are fixed at two line-spacings high. That keeps the window from jumping in height as the text changes. I'll also give the central widget a minimum width of about 90 average characters so each text fits in two lines. The text is selectable so a user can copy an error, and the size grip is turned off.

The wording comes from lineStatusText(lineState, offsetMode) and exchangeStatusText(record). I'm keeping them as separate functions so they can be tested without a window. Because the mode appears in the line text, toggleOffsetMode() and startUp() both need to refresh it beside updateTitle(). startUp() sets m_offsetMode to true before opening the port.

A test should cover four cases. First, a start-up with a missing port: the line shows "could not be opened.", then the port error, then "Comm" and the offset mode, and the exchange label stays at its initial text. Second, a full read: the line shows the simulated meter as open, and the exchange reports the tank count and how to keep the image. Third, a read that stalls at a block: it reports no answer at that stage. Fourth, a clear from the clear window, which proves exchanges started elsewhere still update the main window. In every case the message boxes should keep their own texts.